The install log is written as free-form English sentences that are assembled in many places: shortcuts, registry values, the uninstall entry and its language value, files, PATH, and rollback. Each place builds its own wording, so the same kind of step can look different depending on where it comes from. Nothing can reliably read the log back, and its wording cannot follow the installer's language. Every step in the log should be recorded as a fixed kind of step plus its values, so that records are uniform and can be read and shown consistently.

Today `note` takes one finished string and passes it to `request.log->line`. Callers glue together a prefix like "Shortcut: ", "Registry: " or "Not written: " with a path, and for registry values also " = " and the data. `write_uninstall_entry` makes this worse because its callback receives an already-joined "key\name = value" string. The language DWORD write in `register_uninstall` duplicates the HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE prefix logic by hand. Because the place and the data are fused into text, nothing downstream can tell them apart.

I'm changing `note` to take a step identifier from `log_step` plus up to two values, and it will forward them to the log's `note`. The shortcut outcome becomes `kShortcut` or `kShortcutFailed` with the link path. The registry callback needs to hand over place and data separately, so the callback signature in `write_uninstall_entry` changes to (place, data). The root-prefixed key text moves into a shared `shown_registry_place`, which the language value reuses instead of its own copy. The fallback message becomes `kEntryRestored` with no values. I could keep one string and parse it later, but splitting at the source is the only way to avoid ambiguity, for example a registry value that itself contains " = ".

The other callers of `note` have to be converted the same way. These include the applier's value and PATH notes, the file installer's notes, and rollback, where the count is a number rather than text. Any other user of the old `write_uninstall_entry` callback probably needs a look too. A test should check that each registry write is logged with the exact full place and its data as separate fields. It should also check that the language value's place matches what `write_uninstall_entry` would produce for the same root and key, and that a failed shortcut is recorded as the failed step.